IIIF Presentation 2 manifests often give the label, description, attribution and metadata labels or values as language-tagged objects or arrays. Today these are handled badly. A language-tagged manifest label makes reading the document info fail. A description array goes blank from its first tagged entry onward. The metadata pane dumps raw "@value = …" and "@language = …" lines. Canvas labels given as lists come out empty. Readers should instead see one readable text, chosen for their preferred languages with a sensible fallback, everywhere these fields appear. Genuinely unreadable values should still be reported as errors.

The document info code reads every descriptive member as a plain string. When the manifest label is an object, reading it as text throws, and the fixture-62 manifest now fails to load. DescriptionProperty sizes its list to the array and stops at the first object or array element, leaving that slot and every later one empty. So ["a",7,{"@value":"b"},"c"] yields "a","7","","". MetadataDescriptions only accepts a label that is a string, so a label like [{"@value":"x"}] ends the metadata search. The basic info lines skip any member that isn't a string. The metadata lines fall through to a key/value dump of the tagged objects.

The root cause is that no single reader understands a IIIF language value. I want one shared reader, a ChooseLanguageText/ChooseLanguageTexts pair driven by SetPreferredLanguages, that every caller uses. I prefer this to patching each site with another "@value" lookup. The canvas ReadLabel already has its own object-only lookup, and that is exactly the kind of local special-casing that let the sites drift apart. The canvas label must use the same choice too.

The rules need to be exact. A tagged array picks the first preferred language and falls back when none match. A preference like "de_AT" should match "de-AT" and also fall back to "de". A lone tagged object is read even if its language isn't wanted. A plain string array joins as "a; b" in display lines, but the description list keeps one entry per string. Numbers inside an array are left out rather than turned into text. If the chosen text is blank, the line is skipped; it does not fall back to another language. An empty attribution array gives nothing. A metadata label counts as "description" if any of its entries, in any language, is exactly "description". Some cases still have to raise errors: a label object with no text, a label list containing a number, a description array with a number, and a tagged object whose "@value" is itself an object.

The merge between the metadata descriptions and the "description" member needs care. A blank or missing metadata value must not displace a good text from the description member. If both sides hold the same text, the result is just that text followed by an empty entry. I'll pin these lists down exactly in a descriptionChoice data test. That covers missing, blank, blank-before-good, identical, and the case where both sides are multilingual. A metadata label that truly cannot be read, such as [{"@id":"x"}], must still end the search and keep what was already found.

The tests in this file need updating. Since the outcome now depends on a global language preference, initTestCase should set English and cleanupTestCase should clear it. Tests that switch preferences must restore English before asserting. Several expectations flip. The description array now becomes "a","b","c". Tagged-only descriptions now read "b". The raw dump for fixture 63 becomes "Description: description here". The tagged description array in the metadata lines becomes "Description: here", and "Authors" now includes "x". Fixture 62 now gives a label of "62: some title" instead of throwing. Old rows that only existed to document the stopping or throwing behaviour get rewritten or replaced with rows that still raise.

I'll also add a compact two-language manifest, read with the preferences de_AT then en, to check label, description, attribution and metadata labels and values together. For a published multilingual fixture, I'll check that no line contains "@language" or "@value" and that no metadata label is dropped to a bare ": ". That fixture should be skipped if the shared fixtures are missing. The canvas test file needs matching label cases: first language, fallback, string array, nothing readable, a foreign-tagged object, and a number.